Each tool sets the caption of its plain message boxes in its own way. Some use the application name, and the installer uses a separate display name. That leaves the captions inconsistent and fragile. The Hushbox tool's boxes should carry "Hushbox" through one shared, uniform way of setting the title, the same as the other programs.

Today Hushbox's main calls QApplication::setApplicationName("Hushbox") directly, and the comment says this is the title that plain message boxes carry. The dialog layer's applicationTitle currently prefers the display name and falls back to the application name. Each program therefore decides for itself which of the two Qt properties ends up as the caption. The installer even sets both to different values. I'm moving every program's main to a single entry point in the dialog layer that owns where the title is stored, so the title is set and read in one place. That means Hushbox has to include platform/dialogs.h and call qvn::Dialogs::setApplicationTitle with the same string.

Routing through the dialog layer, rather than just standardising on setApplicationName everywhere, keeps the storage choice in one place. The setter currently writes the application name, and applicationTitle reads it back. A test should pin down that after setApplicationTitle("Hushbox"), Dialogs::applicationTitle returns exactly "Hushbox". It should also check that a message box with no explicit caption shows that title. The other mains get the same swap, so no program calls the Qt setters directly any more.